Every instrument exposes two ways to get a command frame. One is the public Frame on Meter (static) and on Station. The other is a private CalibrationFrame override in each that only forwards to Frame. Callers can't build frames through the CalibrationInstrument interface, and the duplication invites drift. Make one frame builder per instrument, reachable through the shared calibration interface.

Today CalibrationInstrument declares a private pure virtual CalibrationFrame. AskResult, MeasureAndVerify and SendMediumPayload use it. Meter and Station both override it with a one-line forward to their own Frame. Meter::Frame is static, so TModule1::BuildMeterCommand calls protocol::Meter::Frame directly. Station::Frame is a non-virtual const member. The two Frame comments say nearly the same thing, except Station also returns nothing without an address. I will make Frame itself the public pure virtual on CalibrationInstrument, with one comment covering both cases: nothing without a channel, or without the address it needs. Meter::Frame and Station::Frame become const overrides, and the forwarders go away.

Meter::Frame losing static means TModule1 must call it on its meter instance. Other static callers probably need the same fix and still need a look. Tests should pin down that Meter::Frame gives nothing for a missing channel and the kAddress frame otherwise. Station should give nothing without an address. SendMediumPayload should still send at kDeviceLevel when a channel is given.